The copy to the share can only read pictures that already sit on the local disk as ordinary files. In camera mode the pictures live on the camera and have to be streamed from it, and their size may not be known up front. The copy should take a picture from any such source and keep today's guarantees: progress, prompt cancel, no overwrite, and removal of a partial or wrong-length copy. A camera run should also move past a picture it cannot copy rather than stop, and the page should learn at the end how many pictures were skipped.

Today CSambaFileTransfer::Transfer takes a path. It checks that the path is a regular file, reads its size with std::filesystem, and opens it unbuffered with fopen. A read-ahead loop then alternates between m_buffer and m_aheadBuffer: while one chunk goes out in kProgressStep pieces through output->Write, std::async reads the next one. After each piece it reports OnCopyProgress and lets a cancel through. At the end it closes the share file and compares the bytes written with the size it read at the start. All of this assumes a local file, so a camera picture cannot go through it at all.

I want the transfer to pull from an abstract picture source instead of a path. The source opens and reports facts, including whether its size is known, and then pushes its bytes into a chunk writer. The local file becomes one such source. The string overloads on CAbstractFileTransfer then only wrap the path in a local source, so existing callers keep working. The fopen and read-ahead logic leaves this file; presumably it moves into the local source, which is why the transfer now hands the source a buffer set carrying the chunk size rather than owning a second buffer itself. I still need to check that the local source really keeps the disk and the network working at the same time.

I could leave the piece loop where it is and make each source return chunks. But a camera delivers small chunks, and one share write per chunk would cost a round trip each. So the writer gathers bytes into a pending buffer until it holds a full piece. A large chunk from a local file goes straight out in whole pieces, and whatever is left over waits in pending. Finish writes the leftover at the end, and only if nothing has failed. Progress still comes after every written piece. A slow camera can take a long time to fill a piece, so when a call writes nothing, the writer checks IsCancelled itself and stops with Cancelled.

Result precedence matters. When the writer fails or is cancelled, it returns false and the source stops, probably reporting some error of its own. The writer's outcome explains more, so it wins. Only if the writer is fine does the source's read result count, and only after that do Finish and Close run. If the size is unknown, totalBytes is zero for progress and the length check is skipped. The check still removes a copy whose length differs from a known size. On any failure after the destination is created it is removed as before, and on success the returned byte count becomes the writer's BytesWritten.

Callers elsewhere change too. OnDone gains a skipped count, so CFileTransferCallback, CRunCallback and the step's call sites must pass it through, including the start failure, which passes zero. The step builds a picture set, either over the found pictures or from the camera, and can remove partial copies of skipped pictures. It also releases the camera before reporting the end. The header comment for Transfer should describe streaming and the length rule.

Tests should cover several cases. Small chunks must arrive on the share as full pieces, with the tail written at the end. A local file must still copy byte for byte and report progress. A cancel while the camera streams slowly must stop the copy without waiting for a full piece, and the partial copy must be removed. Known and unknown sizes need separate tests: with a known size, a short source becomes SizeMismatch; with an unknown size, the same source is accepted. Finally, a write failure must be reported instead of the source's follow-on error.